The WHOIS fuzzer asserts that an answer containing the record of the queried name is never read as "available", whatever other lines the fuzzer puts around it. That property is now too strict. If one of the fuzzer's own lines is a status line whose value says the name is free, the reader is right to answer "available", but the fuzzer reports a failure. The planted record is probably also thinner than what the reader needs as evidence of registration. The fuzzer should flag real misreadings only, so that its failures stay meaningful.

For every server in the table, the fuzzer builds a record from the name's record lines and, when the entry has any, one of its `registered` lines. It places that record at a chosen position among fuzzer-supplied lines, runs `ReadWhoisAnswer`, and checks only that the status is not `Available`. Nothing stops the surrounding lines from containing something like a status label followed by one of the server's free words. An answer that states outright that the name is free is a legitimate "available", so the check fails on correct behaviour.

I will weaken the property only as far as it needs to go. The fuzzer should accept `Available` when some line of the answer is a status line carrying a free word. I am not reusing the reader's internal logic, because the point of the file is to state a property and not to hold a second copy of the reader. So I'll write a deliberately loose predicate. It normalises the answer with `NormaliseWhoisText` and lowercases ASCII. For each line, it takes the label as the text before the first ':' or ']'. If that label contains "status" or "state", it looks for any of `server.common->freeStatus` as a substring of the value. Being looser than the reader only lets more answers pass, so it never creates false failures. Its cost is that it may hide a few real ones.

I'll also append a "Registrar: x" line to the planted record, so the record carries registry data as well as the entry's required line. My guess is that the reader weighs this kind of line as evidence of registration, but that still needs a look in the reader. The header comment should state the new property in full: which record lines are planted, and the exception for a status line with a free word.

There are some edge cases. Lines without ':' or ']' are skipped. Lowercasing covers ASCII only, so I should check that the `freeStatus` words are stored in lowercase. Otherwise the predicate never matches and the fuzzer keeps failing. If a server's `registered` line were itself a status line containing a free word as a substring, the check for that server would become vacuous, so the table is worth scanning for that. To test, I'll confirm that a seed with a free status line placed next to the record no longer fails, and that answers made of the record alone still never read as available.